The updater treats the user's Downloads folder as if it were its own. It writes each installer to ~/Downloads under the last segment of the download URL. On cancel or a forced restart it deletes whatever file sits under that name, even a file the user put there. If HOME is unset it falls back to a literal "~/Downloads/" path. It cannot tell its own half-finished download from someone else's file, so every start re-downloads from zero. A new release served at the same URL also reuses the old file. The updater should only ever overwrite or delete files it created. It should pick another name when a foreign file is in the way, and resume its own partial downloads across runs.

Today `GetOutputFileFromUrl` builds the target path itself. It takes "~/Downloads/", swaps the tilde for HOME when that is set, and appends the URL's last segment. It returns an empty path only when `IsUsableFileName` rejects the segment. `AddNew` uses that path directly. `MergeExisting` only re-targets the installer when the permalink changes, so a different size, MD5 or SHA-256 under the same URL keeps writing into the old file. `LaunchDownload(sku, force)` deletes what is on disk before a forced download, and `CancelDownload` deletes the installer and its confirm file. Neither checks who made them. `UpdaterWindow::Init` always passes `force = true`, so nothing is ever resumed.

The root cause is that the manager has no memory of which files it created. A name in Downloads is the only identity it has, and that name is shared with the user. Resuming and safe deletion both need the same fact: this path still holds the file the updater made, for this release. So I want a persistent record of owned files, keyed by path and carrying the SKU, permalink, size, MD5, SHA-256, device and inode. It lives in a state folder. An `InstallerFiles` member owns that record and chooses the installer name. Where the updater's own name is taken by a foreign file, the choice can fall back to a " (N)" suffix.

The folders also need to stop being read from the environment deep inside a path helper. I'm adding a `Platform::UserDirectories` value with Downloads and state folders. `From` resolves HOME, and takes XDG_STATE_HOME only when it is absolute, otherwise falling back to `.local/state/updater` under home. I considered keeping the HOME lookup inline and adding a second lookup for the state folder. But tests need to point both folders at a temporary directory without touching the process environment. So the manager gets a constructor taking `UserDirectories`, and the old two-argument constructor delegates to it via `FromEnvironment()`. `UpdaterWindow` takes the directories and hands them on. It also passes `Directories().mState` to `DefaultReleaseTrust`, which probably now wants that folder too and needs a look.

In the manager, `ChooseInstallerFile(description, keepOtherNames)` replaces the direct calls. `AddNew` passes false. `MergeExisting` passes true, so a product already in the table keeps its other files until the next start. `MergeExisting` now treats any change of permalink, size, checksum or SHA-256 as a new release. `ReleaseOf` builds the owned-file entry for a description and a path. `StartDownload` returns bool so a refusal can be reported. `DropUnusableFile` covers a failed transfer whose file already reached the release size: those bytes aren't the installer, and resuming would just append to them. `UpdaterWindow` now restarts only when the status is neither `UpdateNeeded` nor `DownloadPaused`. In those two states the manager chose the file as its own partial of this release, so resuming is right. An installer claiming to be complete still restarts, because an earlier run may have failed to install it.

Edge cases I have to keep straight:
- With HOME unset, Downloads is empty, so the output path is empty and the product never downloads. That is now documented on `GetOutputFileFromUrl`.
- A missing, oversized or unparsable record means the updater owns nothing and touches nothing.
- The record caps at `kMaxFiles` entries, and forgotten entries are left alone for good.
- A user file replaced under the updater's name must not count as owned. That is presumably what the device and inode are for.

Tests should build a manager over temporary directories and check several things. A pre-existing user file under the URL's name survives both a forced download and a cancel, and the installer lands under a suffixed name. A partial file the updater recorded is resumed on the next construction rather than truncated. A changed checksum under an unchanged permalink gets a fresh file. A corrupt downloads.json leaves every file untouched.